The sprite batch test currently pins down exactly how runs are split between sprites on whole pixels and sprites off them, including run counts and vertex counts. That grouping should not be locked in by this test. The test should still check that, once the pixel origin is cleared, a sprite is never reported as on pixels, for each origin case.

Today the test ends with a standalone block after the origin loop. It sets a pixel origin at 0,0, adds a sprite at 100,50 and one at 100.5,50, clears the origin, and adds one more. It then asserts exactly two runs: the first on pixels, the second not on pixels with a count of 2 * SpriteBatch::verticesPerSprite. So the test depends on the off-pixel sprite and the originless sprite merging into one run, and on the on-pixel sprite staying separate. The claim that matters is narrower: without a pixel origin, onPixels must be false. Run boundaries and vertex counts are how the batch happens to group draws, and I'd probably rather the test not fix them.

I'll remove that block and move the "without an origin" check into the existing loop. After the table cases, each pass calls clearPixelOrigin on the same batch, adds a plain ObjectDef with imageScale 1 using the even image at 100,50 and angle 0, and expects runs().back().onPixels to be false. Because the batch has just been used with an origin set, this tests clearing an origin after real use, not a fresh batch. It also runs once per origin x value, though the failure message does not say which one failed. It no longer asserts anything about run count or merging.